Wrapping long text in reports is slow. When a line is too wide, `RptEngine::WordWrap` finds the cut by measuring one shorter prefix after another, one byte at a time. Long paragraphs therefore cost many text measurements. I want the same line breaks, found with far fewer width measurements.

Today, after any CR/LF adjustment, `WordWrap` decrements `n` one byte at a time until `width(n)` fits. Then, if the prefix holds a space and text remains, it trims back to the start of the current word. Each step in a long overflowing word is a separate `horizontalAdvance` call, and each new prefix also lands in the width cache. So a long word near the margin means dozens of measurements whose results the trim then discards.

My fix is to shortcut the byte-by-byte loop. While stepping back, I find the start of the word that ends at `n`. If a space comes before that start, so the trim will fire, and the start fits, I jump straight there. The trim would have ended at that start anyway, so the breaks should stay the same, assuming prefix widths only grow with length. `triedWord` avoids measuring the same word start twice. Bytes of 0x80 and above count as word characters, so a word start never splits a UTF-8 sequence, and I still check `IsCharacterBoundary`. A line with no usable space still falls back to byte stepping.

Since wrapped lines are measured again when printed, I also want to shrink the width cache so that it stays quick to look up. A test should show identical output on mixed prose, a single long word, multibyte text and CR/LF breaks.